Synthesis works one slot at a time. It computes the 32 windowing sums with vector arithmetic, writes them into a per-channel buffer, and then turns each sum into a 16-bit sample in a separate loop. That second pass is outside the processor-specific builds of the windowing, and it makes every channel carry two scratch buffers of state. I want each sample produced in the same vectorised pass that computes its sum. The output must stay bit-identical to today: ties to even at full rate, truncation with rate reduction, the same clamping, and -32768 for a sum that is not a number.

Today `windowSums` accumulates the 16 window terms into eight `Doubles4` accumulators and copies them out to `sums_`. Then `synthesize` converts them. At full rate (`shift_ == 0`) it runs `pcmSample(sums[j], true)` into `pcm_` and copies that to `out_` with stride `step_`. Otherwise it calls `pcmSample(sums[j], false)` for every `1 << shift_`-th sum. The comment on `pcmSample` says it is written branch-free so that this loop vectorises. But only `windowSums` carries `target_clones("avx2", "default")`, so on x86-64 the conversion loop is probably built for the baseline processor only. The sums also make a round trip through memory between the two steps.

I'd rather do the conversion on the accumulators directly, inside the cloned function, using explicit vector types. Putting `target_clones` on `synthesize` would also work, but it leaves vectorisation of the conversion to the compiler again and keeps the memory round trip. So the function takes a `fullRate` flag and writes 32 `int16_t` into a local array. For each block of four lanes it clamps below to -32768, clamps above to 32767, rounds if at full rate, and truncates to 32-bit ints with `__builtin_convertvector`. The caller then picks every `1 << shift_`-th sample and strides it out. One loop now covers both rates, because `every` is 1 at full rate. At reduced rate all 32 lanes get converted and some are discarded, which costs little.

The edge cases need care. The lower clamp must be written as `acc > low ? acc : low`, so that a NaN fails the comparison and becomes -32768. That matches `std::max(-32768.0, sum)`, which also returns its first argument for NaN. Clamping before rounding is safe because the bounds are whole numbers, and it keeps the conversion in range. The add-and-subtract of 1.5 × 2^52 depends on round-to-nearest-even and on the compiler not folding it away. That assumption is the same one `pcmSample` already makes, so I'll share the constant instead of duplicating it.

Elsewhere, the constant moves out of `pcmSample` to namespace scope as `kRoundToWhole` so both places use it. The header loses `sums_` and `pcm_`, and `pcmSample`'s comment should say that the synthesis now does the same thing four samples at a time. `pcmSample` itself stays. Whether anything besides tests still calls it needs a look.

A test should feed known sums and compare the result lane by lane against `pcmSample`, at full rate and with shifts of 1 and 2. The inputs should include:
- NaN and ±infinity
- exactly -32768 and 32767, and values just beyond each
- half-way values such as 0.5, 1.5, -0.5, -2.5 and 32766.5
- negative fractions, to confirm truncation toward zero

It should run on AVX2 hardware and on the baseline build, so that both clones are checked bit for bit.